The demo program today only moves raw CAN frames around. With no arguments it sends clear-error, enable and damping frames for the seven motors over a private bus and prints them. With an interface name it just dumps frames. It never shows the arm being controlled. What we want is a demo that brings a whole arm up through the public interface and shows it working: joints, gripper, end-effector pose, errors. It should run with no hardware by default, and also against a real interface or a simulator bus. Users should see what the library does, not just the wire format.

Right now the program has two modes. demo() builds a BusHub and opens two SocketCan members, one as monitor and one as host. It builds seven motor encoders by hand: MotorType4 for ids 1, 2 and 4, MotorType2 for ids 5 to 8. For each motor it pushes a clear-error frame, an enable frame and a damping frame, and it succeeds when the monitor has counted 21 frames. listen() opens a named interface and prints frames for a few seconds. Neither mode touches the controller, the solver or the host-facing API. So the "demo" shows frame packing and nothing a user of the arm would actually call.

I want to drive InterfacesThread instead, since that is the surface users program against. Its constructor does the whole bring-up: clear errors, enable, damping cycles and homing. After that the getters give joint positions, velocities and currents, the end pose and error codes. For the default no-hardware case I start a BusHub and a SimulatedArm on its endpoint. The start pose is a bit off zero, so homing visibly moves something. I hand that endpoint to InterfacesThread as the CAN name, because ControllerBase accepts "unix:..." buses. With --can the hub and sim are skipped, so the same code drives can0 or a bus served by kav_arm_sim. I considered keeping the raw-frame listener as a sub-mode. But it would pull the motor-driver and SocketCan headers back in for a feature unrelated to the arm walkthrough, so I am dropping it.

The sequence goes through the states users care about:
- a second of the homed table;
- gravity compensation (state 3);
- POSITION_CONTROL (state 5) with three joint targets, each watched for up to four seconds or until every joint is within 0.01 rad;
- the gripper opening to 1.0 and closing;
- GO_HOME (state 1), ending early once within 0.02 rad of zeros.

The exit status is 0 only if getErrorCode() is empty. Destroying InterfacesThread damps the arm and closes the transport, so I only print that it is shutting down and let scope end handle it.

The controller needs a URDF. I look for the shipped vorlan_v1.1_aa.urdf under KAV_SOURCE_DIR first, then relative to argv[0] in an install layout, and fall back to the first candidate. That way a bad path produces the constructor's error instead of a silent guess. KAV_SOURCE_DIR is a compile definition, so the build setup for this target needs a look to make sure it is defined and linked against the interfaces and sim libraries.

Edge cases:
- The live table redraws with ANSI clear codes, which is useless when output is piped. So quiet mode defaults to on when stdout is not a tty, and --quiet forces it; quiet prints one table per phase.
- Option parsing rejects unknown arguments and flags missing a value, with exit code 2.
- The constructor can throw on a bad description, an unopenable interface or a homing timeout, so run() is wrapped and the message is printed with exit code 1.
- The getter is spelled getJointPositons in the interface. I call it as it is rather than rename it here.

A test should run the binary with no arguments in quiet mode. It should exit 0, with every phase header printed and the home phase reached. It should also check that an unknown flag gives exit code 2, and that --can naming a missing bus fails with a message rather than hanging.